The filling time in brake position G is only checked to be over 1 s, with no upper limit. That lets the sheet, design searches, tolerance bands and margin draws accept values no distributor valve can have. A value just over 1 s leaves no real slow stage, and a very long one means the valve no longer brakes in G. The accepted range should be bounded at both ends, by one limit shared across the tool. The command-line help for `--g-fill-time` and for tolerance bands should state that range, with the separator in force, so users know which values are accepted.

Right now the help text for g-fill-time lists only the caption and the default, which comes from defaultLawTexts. The tolerance option's help says that a drawn filling time must be "above 1 s" and is otherwise redrawn. That literal matches the old rule, under which the reader and physicalRange both required more than 1 s. The rule now becomes a single inclusive range, kGFillTimeRangeS, that runs from 2 to 60 s and lives next to readGFillTime. A hardcoded "1 s" in the help would be wrong as soon as the rule changed, and it would also drift from the Polish drawing-rule text, which now takes its numbers from the constant.

The help should therefore take its numbers from kGFillTimeRangeS and not repeat 2 and 60 as literals. I'll add a small helper, gFillTimeRangeText(helpSeparator), that formats low and high with formatGeneral and the separator the help uses. That means this file needs numberformat.h. Both help strings use the helper. In g-fill-time the range goes between the caption and the default. I build that string into a local before pushing the row, because a long chain of .arg() calls inside the initializer reads badly. In the tolerance text the wording becomes "the filling time %2", which produces "2 to 60 s", and the helper fills %2. %1 is still the list of field keys.

The tolerance help should also say something new. physicalRange now states where the ends of a tolerance band must lie, so a band whose end falls outside the range is refused. Before, such a band was simply drawn and then redrawn. The help should say this plainly. Whether parseTolerance or the design code actually does the refusing is something I still need to check; the help should not describe a refusal that doesn't happen.

Edge cases: both bounds are included, so the text "2 to 60 s" is accurate at both ends. The separator matters because the default is written with the help's separator, and the range must use the same one, otherwise the help would show mixed decimal styles. A test should check that the rendered help contains the range formatted with each separator. It should also check that the old "above 1 s" wording is gone from the tolerance text.